Saving and loading big compressed projects is broken. On save, the program first builds the whole JSON text, then its UTF-8 copy, then the whole compressed copy, so a large project sits in memory several times over. On load, a compressed text may only unpack to a size tied to the file's compressed size. The program's own files often compress far more than that, so large projects it wrote itself can be refused. Saving should use memory in proportion to a piece, not the whole project, and must produce exactly the same bytes as today. Loading should accept any text up to the fixed size bound, whatever the compression ratio.

Today WriteJsonEnvelope takes a finished QString and calls text.toUtf8(). For the compressed choice it then hands all of it to DeflateZlib and writes the marker plus the packed array. So the full text, its UTF-8 form and its compressed form all exist at once. On the reading side, InflateRestToText inflates to InflateLimit(packed.size()). That is the compressed size times cMaxInflateRatio (64), never below cMinInflateLimit (8 MiB) and never above cMaxJsonTextBytes (64 MiB).

The ratio bound is the real bug. A project of 8,700 positions compressed 121:1. Once its text passes 8 MiB, the limit is the larger of 8 MiB and compressed × 64, and compressed × 64 is only about half the true text size, so the program refuses its own file. No ratio both refuses a crafted stream early (up to 1032:1) and admits everything the program writes, since its files reach 100 to 200 to one. I drop InflateLimit and the two constants and inflate against cMaxJsonTextBytes alone. The value-count bound probably limits real projects before 64 MiB does. The error text becomes "unpacks to more than %1 bytes" without the compressed size, and the header comment has to carry this argument instead of the old one.

For saving I want a writer that takes UTF-8 pieces as the printer makes them. The compressed path holds one z_stream, set up with the same parameters DeflateZlib documents: default level, 15-bit window, memory level 8, default strategy. zlib's output does not depend on how its input is cut, so feeding pieces with Z_NO_FLUSH and ending with Z_FINISH yields the same bytes as the one-shot path.

I considered reusing DeflateZlib on each piece, but that would produce separate streams, not one. I keep the z_stream and a cZlibPiece output buffer behind a private struct so the header needs no zlib include. WriteJsonEnvelope then becomes a thin wrapper over the writer, so both paths share one implementation.

There are several edge cases:
- An invalid compression byte must write nothing and fail, so the constructor checks it before writing the marker.
- The compressed path writes the marker right after deflateInit2 succeeds.
- Any short device write sets fOk false, and later Write and Finish calls return false without touching zlib.
- The deflate loop repeats while avail_out is zero and treats Z_STREAM_ERROR as failure.
- An empty piece is skipped, but Finish still runs Z_FINISH, so an empty text still yields a valid empty zlib stream.
- The destructor calls deflateEnd whenever the zlib state was allocated, including after a failure.

The uncompressed path just passes bytes through. The gen1 save path, Json_SaveToStream, has to switch to the writer and feed it UTF-8 straight from the printer. Whatever printing entry point that uses needs to produce the same text as _JsonObjectToString.

Tests should pin the bytes. For an empty text, "{}", and a large text spanning several zlib windows, cut into pieces of 1, 7000, 32768 and 100000 bytes, the output must equal the four marker bytes plus compress2 at level 6. The uncompressed writer must reproduce the text exactly. Writing to a read-only buffer must fail on Write and on Finish, and an invalid compression byte must fail. The old InflateLimit table test goes away. In its place, a test should show that a highly compressible text below 64 MiB now inflates, while one above the bound is refused with the new message.